The result-list patterns are fixed in the code, so whenever the portal changes its page layout the program stops reading companies until a new build ships. Users want to supply a rules file instead. Each journaled run should record which rules read it, so a run's data can be traced back to its rules later.

Today collectNew in JournaledRuns fills a run info and hands it to m_journal->createRun, along with a callback that gets the new run's id; per the comment there, the run lock is taken before the run can be seen. Nothing in that info says which page rules were in force. Once ReadResultList and the other readers take their patterns from PageRulesInForce(), a journaled run becomes ambiguous. It could have been read by the built-in rules or by a user's rules.json, and the two can yield different companies. So I fetch the rules in force at run creation and copy the rules' hash and path into info. The path stays empty for the built-in rules. I take a shared_ptr once, so that a later swap can't tear the two fields apart.

Storing the hash, not just the path, matters because the file can be edited between runs while keeping the same name. The journal schema and the RunSummary info probably need the new rulesHash and rulesPath fields, and that still needs checking. A test should pin down this case: a broken rules file falls back to the built-in rules. The run then records an empty rulesPath and the built-in hash.